Several readers each decode a data page's row count and row offset table in their own way. Table::ReadRows, the checker and the long-value reader all repeat the same offset arithmetic. It should have a single shared definition, so the readers cannot drift apart and a format fix only has to be made once.

Today Table::ReadRows reads the row count with GetU16 at kFormat.dataRowCount. It then walks the row table and masks each entry with kRowOffsetMask. Each row ends where the previous row's start was, beginning from kPageSize for row 0, and it keeps a running `end` variable to track that. The checker and the long-value reader do the same sums independently, and they compute the end from the entry of row-1 rather than from a carried variable. The jet/format row-offset helpers, DecodeRowCount and DecodeRowExtent, give one place for that logic.

In ReadRows I replace the inline reads with those helpers and drop the running `end`. Each row's extent then stands alone instead of depending on the loop order. DecodeRowExtent should give row 0 an end of the page size and should mask the flag bits off the start, so that it matches the old behaviour. ReadRows does not check deleted or overflow flags, and that stays as it is. A test should read a page with several rows and confirm each substring comes out exactly as before, with row 0 ending at the page end.